When the desktop program's File > Print makes a programming sheet, it cannot include the radio's embedded information, even right after a radio read or an information read in the same run. That information should stay available for the rest of the run so the print can offer it.

Today RadioTransfers::finished stores what it gets into its own info_ member. On TransferMode::Read it fills info_ through AdoptReadImage. On InfoRead it fills info_ through ParseEmbeddedInfo and then emits infoReady. Nothing outside the transfer object keeps it, so the print path, which probably works from AppState, has no way to reach it. AppState is gaining a radioInfo field, a shared_ptr to a const EmbeddedInfo, documented as coming from the last radio or information read of this run. I set it in both branches right after info_ is filled. I use a fresh immutable copy rather than a pointer to info_, so a later read replaces the whole thing and never changes a sheet that is already open.

The command-line report rejects the EmbeddedInfo section because no read happens there. In the desktop program, the print code still needs a look to check that it offers the section only when radioInfo is set. A test should run a Read and an InfoRead and check that st_.radioInfo holds the same content as info_. It should also check that an earlier snapshot is left alone when a second read replaces it.